Message boxes are sized only to fit their text and buttons. When the application title is long, the box is too narrow to show it, and the caption gets cut off in the title bar. The box should be wide enough to show its title whole, but never wider than the screen.

LayoutMessageForm sets the client width to whichever is larger: the text block with its margins and optional icon, or the button row with its margins. The caption is never taken into account. So a short message like "Done." under a long application title gives a narrow box whose title bar truncates the caption. Measuring the caption is platform work: the caption font, the close button width and some extra room. That belongs in the dialog code. The layout function only needs a plain minimum client width, and it defaults to zero so existing callers keep their current behaviour. I cap that minimum at screen.cx minus frame.cx before taking the max. A huge title then cannot push the box off screen, while the content-driven width stays as it is.

The button row already centres on the client width, so it should stay centred when the box widens. The layout test should pin down three things. A 300-wide minimum on a small one-button message gives a 300-wide client. The button left edge is then (300 − ButtonWidth)/2. A 5000 minimum clamps to screen.cx − frame.cx.